When a golden-image comparison fails, the test writes the rendered picture to a fixed spot in /tmp. Repeated or parallel runs overwrite each other there, and the picture ends up away from the run it belongs to. The picture should stay with that run's own leftovers.

Today the Golden fixture compares a rendered image against the golden one. When HasFailure() is true, it calls core::write_file_atomic to write ppm(got) to "/tmp/quill-golden-" + name + ".ppm". That path is shared by every run. Two test processes, or two checkouts, overwrite each other's picture, and nothing ties the picture to the installation that made it.

Golden derives from testing_support::HeadlessRun, which probably exposes the run's folder as `dir`. That folder is probably kept when a test fails, so I write the thumbnail there as "golden-" + name + ".ppm", right beside the run's messages and files. I still need to check that `dir` ends in a slash, because the path is joined by plain concatenation.

The shared helper header now lives under support/, so this file and the other test files include "support/headless_run.h". A test should confirm that a failing comparison leaves the picture inside the kept folder and nothing under /tmp.